Today, any datagram longer than a BOOTP/DHCP request reaching port 67 counts as a receive error, and the server socket is torn down and restarted. Anyone on the network can send such a datagram. After the restart the socket may no longer be bound to the chosen interface, so devices on other networks of the host could suddenly be served. Over-long datagrams should instead be dropped and counted. The status line should say so, and the socket should stay exactly as it was. The fuzz harness, which can only feed datagrams cut to the message size, should now exercise this path too.

The fuzz harness currently cuts every datagram to kBootpMessageSize (2284 bytes) before handing it to the runtime. The comment explains why: a longer datagram is a receive error that restarts the real socket, and a fuzzer should not do that. Since the runtime is going to drop and count over-long datagrams instead, that reason is gone. The drop path is new code handling attacker-sized input, so it deserves fuzzing.

I'll use the spare bit 3 of the flags byte, byte 17, which already carries the host-name choice in bits 0–1 and failing sends in bit 2. When bit 3 is set and the rest of the input is longer than kBootpMessageSize, the whole datagram is handed over. Otherwise it is still cut, as today. Keying the drop off a flag rather than always passing the full rest keeps most inputs going through the normal request paths. If every long input were dropped, coverage of the reply builders would suffer. The header comment describing byte 17 and the datagram field needs updating to match.

The drop gets its own helper, DropOversized. Like the normal path, it copies the bytes into a vector of exactly their size, so a read past the end is caught. It records the request counter, sends so far, oversized count and history rows, clears the owner's status, and calls HandleDatagram. Afterwards it checks four things. The request counter is unchanged. Nothing was sent. OversizedDatagrams went up by exactly one. The history has no new rows. It also checks that the status line is non-empty, so the drop is reported.

I'm not checking the exact status text here; the unit tests pin that. The edge case is a datagram of exactly kBootpMessageSize with the flag set. The strict comparison means it takes the ordinary path, matching the runtime treating that size as a request. The function then returns early, because no reply builders run on a dropped datagram.